The benchmark registration builds each benchmark's name ("what/size/peer") with an inline lambda that formats the string. Other benchmark files probably need the same naming. The naming should live in one shared place, so that all benchmarks label ledger sizes and peers the same way and the format cannot drift between files.

Right now the registered lambda in this benchmark file formats the name with QStringLiteral("%1/%2%3"). It fills in the benchmark label, the ledger size's name, and an optional "/peer" suffix when a peer is passed, then converts the result to std::string for RegisterBenchmark. I am moving that formatting into a free function in the shared test-support code, taking what, the LedgerSize and peer. The local lambda stays but only forwards to it. That keeps the many existing name("OpenClose") and name(..., peer) call sites unchanged, and other benchmark executables can reuse the helper without copying it.

The behaviour must not change. A null peer still yields "what/size", and a non-null peer yields "what/size/peer". The returned string is still a temporary, so c_str() is used right away, as before. The shared header probably needs a declaration with peer defaulting to nullptr, or the lambda's default carries it. A quick check that benchmark listings keep their names is enough here.